The class-id header lives in the image plugin, so the scene plugin, the engine and tests all reach into the image plugin just to name class ids. Shared ids and viewport helpers should sit in the runtime layer so modules stop depending on one another's internals.

This file pulls its class ids from plugins/image/vrk_class_ids.h. Other files, including the scene plugin, its tests and the engine's image binding, include that same image-plugin header. The engine's Image::Bind also casts to TextureImageImportable just to reach the importer's texture. That couples scene and engine code to a plugin's private layout. Moving vrk_class_ids.h and vrk_class_desc.h into runtime/ seems the cleaner way out, better than having each consumer include the image plugin's headers. The GL viewport helper goes to runtime as well, as opengl_viewport_lookup.h, along with the GL entry-point loading that replaces glewInit.

Here I only swap the include to runtime/vrk_class_ids.h and add runtime/opengl_viewport_lookup.h, keeping the include list sorted. The ids themselves should stay identical so saved chunks still load. Every other includer of the old paths needs updating, and the build system needs the moved files. The existing tests that look up class ids and reload chunks should keep passing with only their includes updated. A clean build with the old header gone shows that no stale include remains.